When a page file is saved and the save fails, callers get only a message string, so the runtime cannot report a proper error number. A full disk should give error 61, and any other path or file access failure should give 75. A failed save must leave the old page whole.

Today writePageFile writes through QSaveFile and returns a bool with an optional error string taken from errorString(). The program running the page needs a runtime error code, not text. A string also cannot reliably tell a full disk apart from a permission or path problem. The project is moving whole-file rewrites onto winfs::saveFileAtomically, which returns a WriteStatus together with the errno of the failure. I'll use that here as well, so page files follow the same temp-and-rename path as the other rewrites. The old page then stays intact on failure, and a temporary left behind by a kill is cleaned up later.

I'll change the declaration to return int: 0 on success, DiskFull (61) for ENOSPC, EFBIG or EDQUOT, and PathFileAccess (75) for everything else. That includes a target that exists but is not a regular file. The error parameter goes away. Page::save has to follow the new signature, and its callers probably need a look. I'll also update the header comment. Tests should cover a successful save returning 0, a simulated full disk returning 61 with the old file unchanged, and a directory as the target returning 75.